The readability window's issue list sets its minimum width to fit all of its columns. In languages with long labels, such as German or French, that width can exceed the screen, so the window grows past the screen's edge. The list should ask for its columns' width only as far as the screen allows, and the window should stay fully on screen in every language.

Right now the list's minimumWidth follows the header length plus twice the frame width. The test checks only that, across German, French, Español, Dutch and English. Nothing caps that number, so on a narrow screen, or with long translated column labels, the window's frame can extend past the available geometry. I'm capping the list's minimum at half the screen's available width. That keeps room for the rest of the window. The remaining columns become reachable by scrolling, which is better than the window leaving the screen. I'm not adding a window-level maximum size, because that would only clip the layout without shrinking what the list asks for. The cap still needs to be applied wherever the minimum width is set, probably on each language change and whenever the column widths are recomputed.

The test should check that the minimum reaches the smaller of the full column width and half the screen width. It should also check that the screen's availableGeometry contains the window's frameGeometry after each language switch, reading the screen through window->screen(). Both checks need QTRY because relayout happens asynchronously. The header length must still come back to the English value at the end, so the columns themselves don't grow with the window.